The VU meter's per-sample processing recomputes the sum g + k and divides by the filter denominator on every sample. Both values only change when the meter is prepared. The per-sample path should be cheaper and should not change the meter's output in any meaningful way.

Right now the state-variable filter step in the per-sample method computes h as (v - (g + k) * s1 - s2) / denominator. That is an addition and a division per sample. But g, k and denominator are only assigned in VuMeter::prepare, where g comes from the tangent of the natural frequency over the sample rate and denominator is 1 + g * (g + k). So I'll precompute gPlusK and inverseDenominator in prepare, right after denominator is set. The sample loop then does a multiply instead of a divide. A reciprocal multiply can differ from the division in the last bit, so results are close but not bit-identical.

The member defaults have to match the existing defaults for a meter that is never prepared. With g at 0, k at kDamping and denominator at 1.0, that means gPlusK starts at kDamping and inverseDenominator at 1.0. A test should drive a prepared meter with a known signal and check the needle against reference values within a small tolerance. It should also confirm that re-preparing at a different sample rate updates the cached values.